When a subscribed feed has moved and its old address answers with a redirect, every scheduled read downloads and parses the whole feed again. The stored ETag and Last-Modified go out only on the first request. The request that follows the redirect carries neither, so the server can never answer 304. Feeds move often, to https or to a feed service, so many subscriptions lose the saving that conditional requests should give. The validators should reach the redirect's target too. The feed benchmark should also measure the redirected case, so its cost sits next to the plain 304 and the full read.

Right now Feed_read_task::start sets up the connection: the method, the timeout and the size limit. It also adds If-None-Match and If-Modified-Since from the stored feed_.etag and feed_.last_modified, and then calls activate_request. These headers belong to that one connection. When the server answers 301, the transfer goes on with a connection of its own, and that connection keeps no extra headers. So the second request goes out with no validators and always gets a 200. For a feed that moved, the next step parses it, finds every entry seen already, and has done the full work for nothing.

Copying headers across in the redirect handling would fix this for every task, but pages do not want it. Validators belong only to the feed. I would rather keep the fix inside the feed task. I add an override of launch that puts the validators on whatever connection() is current and then calls Network_task::launch. This assumes launch runs once for the first request and again for each redirect's connection; I should check that in Network_task before relying on it. If launch instead runs only once, this does nothing for redirects. I also guard against connection() being null. The header lines come out of start, so the first request does not get them twice. Any later launch adds them to a fresh connection, which has none yet.

Edge cases. A feed with no stored validators sends nothing, same as now. If the target's ETag differs from what was stored for the old address, the server simply answers 200 and we store the new values. The header comment at the top of the task file should say the validators go to a redirect's target too. The header file gets the launch override with a one-line note.

For the benchmark, the setup starts nginx with an extra location, /old.xml, that returns 301 to /feed.xml. I register a second topic, "moved", whose feed address is the old one. The single Feed member becomes a second Topic_handle, and both feeds are added in one loop. read_once takes the topic to read. BM_ScheduledFeedRead gets a third argument, 2. It counts as conditional (range != 0), reads the moved topic, and is labelled "301, then 304 Not Modified". Arg 1 still reads the direct feed with the "304 Not Modified" label. Arg 0 keeps its branch that reloads the feed's stored state with its validators gone, then reads it whole and finds all 200 entries already seen. The file's opening comment gets a line for the new case: two requests, the second answered 304.

As for testing: the benchmark should show the redirected read costing about a 304 plus one request, not a full parse. That only shows up as timing, though. A real test should follow a 301 with validators stored and check that the final request carries If-None-Match and If-Modified-Since, and that the answer is a 304 which leaves the stored entries untouched. It should also check that a feed with empty validators sends neither header.